When VELTO cannot listen for second starts at its data folder's socket, it keeps running, and the only sign is a warning in the log. Files the user opens with VELTO afterwards may then never reach the window. The user should be told why, both on stderr and in the window.

Today `takeDataFolder` calls `m_local->listen(m_lock->handOverSocket())` and ignores the result, so a failed listen leaves no trace anywhere the app can act on. That happens when no private folder fits the socket (the path comes back empty), or when the server cannot listen. The server now reports the reason through `errorString()`. I want the app to keep that text in a member of its own, next to `m_handedOver` and the other hand-over state, because the reason is needed later. `showMainWindow` posts a notice once the window exists, and it must do so on a zero timer, since the banner shows only notices that arrive after it. I also want a read-only accessor, for whatever else needs to ask whether this VELTO listens. Asking the server again later would not work, because its error clears on the next successful listen.

An empty member means the app listens. The held branch still returns true, so VELTO runs either way; handing over over the session bus still works where there is one. A test should pin down three cases. An empty socket path leaves the member non-empty. A listen that fails does the same and also prints the stderr line. A successful listen leaves the member empty and posts no notice.